Plan code needs to turn doubles into counts with the same well-defined truncation the evaluator uses. Today that helper sits in an evaluator-side header, so plan code would have to pull in unrelated evaluation machinery. The helper should be available from the plan layer, with identical behaviour.

Today TruncCount is defined inline in a header next to EvaluateArgAt and IsTrue. It returns 0 for NaN, clamps at plus or minus 9e18, and otherwise truncates toward zero with static_cast. The plan header, which holds PlanRecursiveStep and BuiltinPlanForm, is the natural home for count conversion used while running plans. Including the evaluator header from there would drag evaluation dependencies into the plan layer and risk include cycles. So I move the function rather than duplicate it. A copy would give a redefinition whenever both headers are included together, and the two copies could drift apart.

The plan header has no <cmath> yet, and std::isnan needs it, so I add it. The old header still uses std::isnan in IsTrue and keeps its own include. Callers of TruncCount that relied on the old header need a look, and must reach the plan header directly or through another include. One file can probably drop its BuiltinCache.h include, but I should confirm that nothing else from that header is used there.

Tests should pin down that NaN gives 0 and that 9e18 and above, including +inf, clamp to 9000000000000000000. The same goes for the negative side. Fractions should truncate toward zero, so -2.7 gives -2.